The argument checks in scheduleTimer (a processor must be given and the delay must not be negative) are written out by hand in each timer scheduler. Both schedulers should reject bad requests the same way, with the same assertion messages, kept in one place so they cannot drift apart.

Today StaticReactorTaskImpl::scheduleTimer asserts in_pProcessor != nullptr and in_delay >= ACE_Time_Value::zero inline through Assertion, logging "in_pProcessor != 0" and "in_delay >= ACE_Time_Value::zero", and returns -1 if either fails. The header comment I'm writing speaks of "both schedulers", so the other scheduler probably carries the same pair of checks. I still need to look at it to confirm it matches before I swap in the shared version. Duplicated checks drift easily, so I'll give TimerQueue, which both schedulers already use, a static validTimerRequest that takes the processor and the delay. I keep it static because it needs no queue state. I keep Assertion and the same message strings so the logs stay the same. The second assertion only runs if the first passes, just as the inline || did, so one bad call still produces one log entry.

The __LINE__ and s_szMODULE_NAME values reported will now come from where validTimerRequest is defined, not from each scheduler. Each caller just returns -1 on false. A test should check that a null processor and a negative delay each make scheduleTimer return -1 and schedule nothing. A zero delay must still be accepted, since the bound is >=.